Several posts cannot be saved together: each post commits on its own, so a form that writes several records can leave half of them saved when one fails. Deleting a record overwrites whatever another user changed in the meantime, because it never checks the stored row. The edit guard compares converted values rather than what is really stored, so it can misjudge a row. A duplicate value in a unique column reaches the user as a raw SQLite message. Grids also need to know whether drawing a row would touch the register. All of this should behave predictably.

Today the dataset keeps buffer_ as the record shown and edited, and original_ as the record "as read" for the lost-update check. post writes the record in one transaction of its own: an edited record writes only the changed columns, and only if the stored row still matches original_. deleteRecord requires browse state and removes the row from the table and the cursor unconditionally. Nothing here knows about a transaction the connection already has open, and a constraint failure is passed up as it comes.

The lost-update guard has a weakness. original_ holds values normalised to the field types, and SQLite types each value on its own, so a column read as Float may store an integer and a Boolean may store 0 or 1. Comparing the converted form against the column can wrongly report a conflict or wrongly pass one. I will keep original_ in the field types' forms for isModified and the like, and add stored_ holding the row exactly as stored, which the guard compares against. A shared guardClause builds the WHERE condition and its binds from stored_, and changeGuarded runs the statement and probably treats zero changed rows as a conflict. deleteRecord then uses the same guard, so it deletes only a row that still holds what this cursor read and otherwise throws DatabaseError and deletes nothing.

The connection's Transaction now joins an open one, with only the outermost committing, and callers can register undo steps. A post that joins an outer transaction leaves the dataset believing the row is saved even if the outer transaction later rolls back. So before changing memory a post takes a Snapshot of ids, current, state, buffer_, original_, stored_, insertedAt_, currentBeforeInsert_, eof_ and bof_, and registers a step that calls restore to put it all back. This is why ids and the row-of-insert bookkeeping must be in the snapshot: an append adds an id and moves the cursor. An alternative, refusing to post inside an open transaction, would defeat the point of saving several records together.

For the unique-key error I add setDuplicateKeyText, a text with %1 for the value, and rethrowPostError, which turns a unique-constraint failure into that text and rethrows everything else unchanged. The dataset file already gains a helper that lists unique-index columns and a keyFields list on the cursor, which probably also serves to name which value was duplicated. When no text is set, I need to decide whether the raw error passes through; it probably should.

Reading changes too. open splits into openByRowid, fed by a TranslatedSelect from the Jet SQL translator (hence the jetsql include), and openWhole for results that have no row ids. loadRow makes a row current only after its values are read, so a failed read leaves the cursor as it was instead of half moved. readRow fetches one row by id for the guard and for reloading. rowIsRead tells a grid whether a row is already in memory, so painting need not query the register; for whole-row results it is always true, for rowid results it depends on the cache. fetchRow just takes the Row alias.

Tests should pin down: an edit where a float column stores a whole number posts without a false conflict; a delete after another connection changed the row throws and leaves the row; two posts inside one outer transaction that rolls back leave both records and the cursor exactly as before, including an appended record vanishing; a duplicate unique value gives the configured text with the value filled in; and a failed row read leaves current and eof/bof unchanged.